When a backup is re-run and a track in the library has changed, the backup overwrites the old copy, and the previous version is lost. If the new file is bad, for example because the source got corrupted or re-encoded by mistake, the user cannot get the old one back from the backup. Re-runs should keep each file they replace under `.morrowdeck/Replaced`, in one folder per run, and keep only the last few runs. `--keep-replaced N` sets how many (the default is 3, and 0 keeps none). A failed or cancelled run must not prune older versions. This also has to work for hard-link deduplicated backups.

Today a re-run in the backup engine tests copies changed files over the files already in the backup folder. `ReRunsCopyOnlyWhatChanged` shows this: a changed track is copied again and the old bytes are gone. Nothing keeps them, and that is the gap. A backup that silently replaces a good file with a bad one is only half a backup.

The engine side gives each run a folder under the backup's metadata folder, `.morrowdeck/Replaced/<timestamp>`, whose name comes from `ReplacedRuns::runName`. `Plan` gets `replacedRun` and `rootPrefix`, but only when `keepReplaced > 0`. The copier gets a `keepAs` callback that maps a destination to its kept path, and `copyFile`/`replaceWithLink` move the old file aside by rename. A rename is cheap on the same volume and never duplicates data, so I prefer it to copying the old file first. After the copies, `finishReplaced` logs "Kept N replaced file(s) in .morrowdeck/Replaced/<run>." and prunes older runs. It prunes only when the run was not cancelled and had no failed files, because after a failure the kept versions may be the only good copies.

Dedup mode is the subtle part. With hard links, the store file under the store folder is replaced in place. If it has more than one link, the crate-folder links still hold the old data, and each of them is moved aside when its link job re-links it. Keeping the store file as well would store the same data twice, under a path no restore reads. So `keepAs` returns empty for a store path with `links > 1`. A store file that no link holds any more, such as b after I delete `One/b.mp3`, must still be kept itself, under its store path.

Edge cases. Folders in `Replaced` whose names are not run names (a "not a run" folder) must survive pruning and must not count as runs. `keepReplaced = 0` must create nothing and also must not prune what earlier runs kept. The CLI test confirms that no `Replaced` folder appears in that case. A destination outside `rootPrefix` returns empty and is not kept. A run that replaces nothing should not log the line, because `finishReplaced` skips runs with no files.

This test file needs `engine/replaced_runs.h` so it can call `ReplacedRuns::list`. The first new test seeds three old runs plus "not a run", then changes a.mp3 and re-runs. It checks that exactly three runs remain, that the oldest seeded run ("…00.00.01") is pruned so `runs[0]` is "…00.00.02", and that the new run lists only `C/a.mp3`. It checks the kept bytes are the old 100 'a's, the backup now holds the 150 'g's, and the log line is exact. A follow-up run with `keepReplaced = 0` must leave the three runs and the kept file untouched.

The dedup test has two crates sharing a. I remove One/b.mp3 so b's store file is held only by its store link, then change both tracks. The summary is `summary(2, 3, 0, 0, 0)`. The single run must list exactly `.ORVEL_Store<b>`, `One/a.mp3` and `Two/a.mp3`, in that sorted order. The two kept a copies must be the same file (`fs::equivalent`) and hold the old 10 'a's, and the kept store b must hold the old 'b's. The live store file for a must hold the new 20 'A's with a hard-link count of 3: the store plus the two crate links.